The platform layer has become one flat directory of headers: rich text editing, system services such as dialogs, failures and twip conversion, and widgets such as the toolbar, status bar and image list all sit side by side. The 8-bit codec lives under document even though it is a plain text utility. Finding the right header, or seeing what depends on what, is harder than it should be. The platform code should be grouped by concern, and every user of it, including the main form and its tests, should build against the new layout. Formatting should follow the project's current line width.

The main form's source includes RichTextBox, StatusBar, Toolbar and Twips straight from the top of the platform directory. Its header pulls CommonDialog, Failure and ImageList from the same flat place. The tests do the same, and one of them takes Codec8Bit from document. Nothing is broken. But the flat directory mixes an editing engine, thin wrappers over system services, and simple widgets, so the path of an include says nothing about what kind of dependency it is.

I am going to split platform into subdirectories by concern. RichTextBox goes in richtext, with the layout and search code it uses. Twips, CommonDialog, Failure and FileSystem go in system. StatusBar, Toolbar and ImageList go in widgets. Codec8Bit goes into a text directory, because the rich text box reads with it too and it has nothing specific to documents. I am keeping each header's file name, so every include changes in its directory part only and is easy to check. I am not adding forwarding headers at the old paths. They would hide any stale include, and I would rather the build fail on one. In each file I re-sort the includes alphabetically after the move, which is why Twips now comes before the widget headers in Form1.

While I am touching these files I reflow them to the current formatter width. The constructor's initializer list fits on one line. The toolbar button table packs five entries per line, and the File menu table packs two. This is layout only: the entries, their order, the key strings and the image numbering stay exactly the same. In the form's header I group the member declarations by the source file that defines each one, such as app/Startup.cpp, document/FileSave.cpp and edit/FindCommands.cpp. That way the header also maps commands to files. The declarations keep their signatures.

Everything else that includes a moved header has to follow. That means the other platform sources, such as the rich text box, which now includes the rtf reader and the codec from their new homes, plus the test sources and the build file lists, which still need a look. No behaviour changes, so the existing tests are the check: they should build and pass unchanged apart from their include paths. They already cover the toolbar buttons against their menu items, the File menu entries and startup.